When the bus monitor is opened at the size it offers for showing everything, the view falls apart once the board is programmed and the message list fills. The window can scroll sideways, some state labels can be cut off, and message rows can lose the bracketed register they write from. If the window is shown before the first burst, the wider values that arrive later can push the board's state off to the right. At that size everything should fit. On less room, the state should sit below the list, never off-screen to the side. The monitor should also place correctly on a 1280×800 screen.

The monitor puts the list and the board's state inside a scroll area. It arranges the state beside the list when the window is wide enough and below the list when it is not. It also reports a size meant to show every part; the test reaches it through FullViewSize. My suspicion is that this size is worked out from what is on screen at the moment it is asked for. Before the first burst the value labels hold dashes, and the list has too few rows to need a vertical scroll bar. So the size fits an empty, unprogrammed view and is too narrow for a full, programmed one.

Two things probably eat the missing width. One is the vertical scroll bar that appears once the list is full, which takes room from the first column. The other is the value labels for oscillator, comparison and traffic, which grow wider than their dashes once real values arrive. If the layout still picks the side-by-side arrangement from the old numbers, the scroll area ends up with a horizontal range, and the rightmost labels go out of sight.

I want the size to describe the programmed, full state, and I want the beside-or-below choice to follow the content's actual minimum width as it changes. I do not want a fixed margin added to the width. A fixed margin would hide the problem on one style and font and break on another. For the same reason the test should measure a row the way the list's own style measures a cell. It can do that with sizeFromContents and CT_ItemViewItem on a QStyleOptionViewItem built from the list. Font metrics alone would leave out the style's item padding.

The edges I care about are the exact full width, one pixel less, and a narrow 600. At the full width the state must sit right of the list's far corner. One pixel less must flip it below the list, not leave it squeezed beside the list with a scroll bar. 600 must also be below the list with no sideways scrolling. The rows written to the list cover positions 401 to 440, enough to fill it, and the test asserts that the vertical scroll bar is visible so the row-width check means something. In the last row, only the text up to the closing bracket has to fit; whatever follows it may be elided.

A second test covers the window shown before any burst at the then-full size. After Start, the reported size must grow, there must be no horizontal scroll range, and the input label must sit below the list. If the layout decides only once at show time, this test will fail, so the decision probably has to run again when label sizes change.

Outside the monitor itself, the X11 placement suite should gain a 1280×800 screen, between 1024×768 and 1366×768. A taller full size could change where the monitor lands beside the panel there. The suite's opening comment moves from four screens to five.